The SDL and render sound outputs and the WAV-loading helper sit in the generic platform layer, mixed in with clocks, files and folders. Audio output and decoding should form a module of their own. Every caller, including the test capture helper, the benchmark and the command-line tool, should keep building and behaving exactly as it does now.

Today the test helper includes "platform/sdl_sound_out.h". It takes a callback on platform::SdlSoundOut and platform::Clock, and it builds a platform::SdlSoundOut on SDL's disk driver to capture what is played. The sound adapters are moving into their own audio namespace and folder. SdlSoundOut, RenderSoundOut, kMaxRenderBytes and LoadWavAs will live there, with LoadWavAs declared in wav_decode.h. Genuinely platform pieces stay put and are referred to with their full names: Clock, AudioFormat, Splice, EncodeWav and ProbeWavFormat.

For this helper, that means switching to the "audio/sdl_sound_out.h" include and writing audio::SdlSoundOut in both the std::function signature and the local object. platform::AudioFormat and platform::SteadyClock stay as they are. I am not adding forwarding aliases in platform; a clean rename lets the compiler find every missed caller. The existing capture tests should still pass with only their includes and namespaces updated, which shows the move changed no behaviour.